In headless runs the media player's capture always hands back silence: however long a recording lasts, the samples are all zero. Tests of recording and playback therefore cannot check anything that depends on what was actually heard. The headless player should be able to be given a prepared sound, either as samples or read from a wave file in the recording format (22050 Hz, mono, 16-bit), and hand it back in order across captures. Wave files should also be inspectable at the chunk level by other code, without requiring that their format be one the parser accepts.

Today ParseWave does everything in one loop. It walks the RIFF chunks and validates the "fmt " chunk the moment it meets one, returning false if the format is anything but 8- or 16-bit PCM, mono or stereo, at 1000..192000 Hz. When it reaches "data", it copies the whole frames that are really present. Nothing else can learn where the chunks sit without also passing that validation. The loop also validates every "fmt " chunk it meets, so a second one would overwrite the first.

I want chunk location on its own: FindWaveChunks reports the offset and declared size of the first "fmt " body and the offset of the "data" body that follows it. The data size is cut to the bytes actually present. Code that wants to look at or alter a file's format field, probably tests that corrupt a wave on purpose, can then find it without duplicating the RIFF walk. ParseWave becomes a thin layer on top. It checks formatSize against 16 and the buffer length, reads the sub-format of the extensible layout when the chunk holds at least 40 bytes, applies the same PCM checks as before, and then copies the whole frames. I considered exposing only a "skip validation" flag on ParseWave. That would still force callers through WaveData, which carries no offsets, so separate chunk finding is cleaner.

There are edge cases. A "data" chunk before any "fmt " still fails, and the header comment says so. Only the first "fmt " counts now, which is a small change from the old loop. That seems the more sensible reading of a malformed file. A format chunk shorter than 16 bytes, or one running past the end, is now rejected in ParseWave instead of during the walk, but the result is still false. The whole-frame cut divides by FrameBytes, and by then channels and bits are validated, so it cannot be zero. The "out untouched on failure" promise holds because wave is built locally and moved only on success. The file uses std::min and must include <algorithm> itself rather than relying on it arriving through another header.

For feeding the player I need the 16-bit bytes as numbers. Samples16 reads each little-endian byte pair, going through unsigned char before combining so sign extension cannot corrupt the low byte. It returns an empty vector for 8-bit sound, so callers cannot misread it. Parsed samples always hold whole frames, so a 16-bit buffer has an even length.

Elsewhere, the headless media player gets a shared capture feed. EndCapture still sizes the result from the captured milliseconds at kRecordingRate. It then copies as much of the feed as remains from the current position, leaves the rest zero, and advances the position, so consecutive recordings hear consecutive stretches. The position is clamped so an exhausted feed yields plain silence. Loading from a file refuses anything that is not exactly 22050 Hz mono 16-bit, rather than resampling.

Tests should pin several things. FindWaveChunks should give the right offsets and a truncated dataSize for a short file, and it should fail on non-RIFF input and on data before fmt. ParseWave should behave as before on the existing cases, including the extensible layout. Samples16 should decode negative values correctly and return nothing for 8-bit input. The player should return fed samples across two captures and then silence once the feed runs out.